The daemon's startup chain has the MCU serial task, the auxiliary serial task and the management task only as comments, so none of them ever start. The event threads for the group-message sockets, the TCP sockets and the serial lines are only described in `StartPools()`, not created, so nothing would watch those descriptors even if the tasks ran. The serial and management tasks should start in their documented order as hard links, with their event threads running first. A missing serial device should be logged as a hard failure, and the process should still run and stop cleanly.

Right now `kTaskChain` lists its links in order a through i. Most entries are commented out, including b (the MCU serial task, `CQuorVelmarUartTask`), c (the auxiliary serial task, `CQuorVelmarUartTwoTask`) and h (the management task, `CQuorVelmarManageTask`). `StartPools()` has three numbered comments for the event threads of pools 1, 7 and 3, but the only calls it makes are `StartPool<7>(4)`, `StartPool<1>(...)`, `StartPool<8>(1)` and `StartPoolWithTimeouts<11>(1)`. So even if I enabled the serial tasks, no event thread would exist to dispatch readiness on the serial descriptors, or on the sockets of pools 1 and 7. That missing piece is what blocks bringing these tasks up.

I'm enabling b, c and h in the order they already hold. All three are `kHard` and use the failure messages already written in the comments. The other links (the GPIO task, the UDP multicast, search and similar tasks, and the communication layer) stay commented for now. That means h runs after d through g are skipped, which is fine because the chain just walks whatever entries exist. The includes for the three task headers, plus `QuorSocket.h` and `QuorUart.h`, have to come in with this.

For the pools, I'm turning the comments into calls and keeping the ordering they describe. Pool 1's event thread is initialized and started right away. Pool 7's event thread is initialized, then its four task threads start via `StartPool<7>(4)`, and only after that is the event thread started. Pool 3's serial event thread is initialized and started before pool 1's worker pool. I'm using `QuorSocket<N>` for pools 1 and 7 and `QuorUart<3>` for the serial pool, with separate `InitializeEventThread` and `StartEventThread` calls. Keeping the two steps apart gives pool 7 the create, then workers, then start sequence the old comment asked for. I'm dropping the comment's phrase "when the event context is built" for pool 1 and simply starting it here, which is probably equivalent. I should confirm that nothing else also starts that thread.

The main edge case is the test environment, which has no serial line at dev/ttyS1. There the MCU serial task's Initialize fails, and because the link is hard the chain stops. The auxiliary serial task and the management task never start, but the daemon must keep running and still stop on SIGUSR1. I need to check that a hard failure ends the chain rather than exiting the process, and that the event threads started earlier shut down cleanly at stop.

The foreground daemon test should assert three things. It should see the log line "[40000]: ###### g_pVelmarUartTask Initialize fail! When QuorVelmar_Initlize(). --". It should find no mention of "UartTwoTask" at all, which shows the chain really halted at b. And it should still see the stopped message as the last line. Together these pin down both the ordering and the hard-link semantics.

Separately, the preference test's board root helper currently leaks a heap-allocated `TempBoardRoot` and so never removes it. I'm changing it to a function-local static so the directory is removed at exit. `VELMAR_ROOT` is still set once, guarded by `root.Ok()`, before anything resolves a board path.